The test that checks a window stays inside the work area under a window manager fails or wrongly passes. The position it reads for the client window is off when a reparenting window manager wraps it in a frame, because the frame offset gets counted twice. The test should judge the window by its real on-screen position and size.

Right now the WindowInsideTheWorkAreaUnderAWindowManager test polls Geometry(FMain) inside WaitFor. It then checks that the window's top is below zero, its bottom is at or above 984, and it fits between X 0 and 1280. Geometry probably goes through xdotool. Under a reparenting window manager, xdotool's geometry adds the frame's offset on top of a position that already includes it, so the client appears shifted. The bounds check then judges a position the window doesn't actually have.

I'll read the position from xwininfo instead. Its "Absolute upper-left X/Y" lines give the true root-relative origin, and its "  Width" and "  Height" lines give the client size. I'll do this in a local lambda that calls Sh, scans each line for a colon and parses the number with atoi. That keeps the fix inside this test and leaves Geometry alone, since other tests may rely on it without a window manager. The Width and Height matches are anchored to the start of the line, so nearby fields with longer names don't override them. If xwininfo fails, the fields stay at their defaults and WaitFor keeps retrying until its 10-second timeout. The test still has to pin down the same four bounds.